The well renderer and the rest of the drawing interface identify wells by a bare int, where 1 means the player and 2 the opponent. Any other number compiles and indexes past the buffer arrays, and call sites read as magic numbers. Wells should be named by a distinct type whose values are the player's well and the opponent's well, everywhere a well is passed.

At present ErasePiece, DrawPiece, RedrawWell, DrawPreview, WellBuffer, PreviewBuffer and BackgroundFill all take an int well. A private static Index turns it into an array slot with well - 1, unchecked. ResetBuffers loops from 1 through 2. Nothing keeps a caller from passing 0 or 3, and a call like DrawPiece(2) does not say which well it means. I plan to make the parameter a Well type with Player and Opponent values. I will drop the class-local Index in favour of a shared IndexOf, and loop over a BothWells sequence. A strong enum pushes the check into the compiler instead of adding runtime bounds checks to every call.

This is a signature change on overrides, so the WellPainter base, EngineHost::EndGame, GameState's well accessor (renamed WellOf, since a type named Well would clash with it) and screen_.PresentWell all need to take Well. The test painter logs static_cast<int>(well). Since the recorded strings stay "well 2" and "draw 1", the enum's values must still be 1 and 2. The test fixture's Well helper has to be renamed so it does not clash with the type. The tests should check that the opponent's well changes while the player's stays empty, and that the calls recorded keep their old text.